The simulator has no way to corrupt the erase-register bytes of an erase command. That means nobody can test what happens when a bent erase command wipes a block that held data and was never meant to be erased. We want a configurable fault in the simulator definition that picks the Nth erase command for this. It would let the programmer's detection of such collateral erases be exercised and pinned down.

The definition file reader has a table of fault keys that map onto CSimFaults members with defaults, such as "Erase Polls" defaulting to 2 and "Lose Read Acknowledge" defaulting to 0. SimulatorKeys lists the keys the simulator section knows. Right now neither has an entry for corrupting erase registers. The faults struct is gaining m_dwCorruptEraseRegisters, and the main kernel's Erase is starting to bend the first selecting register of the numbered erase. So the key "Corrupt Erase Registers" has to be added in both places, with a default of 0 meaning off, matching the other Nth-event counters. If I leave it out of SimulatorKeys, the key probably won't be recognised as a simulator key, and overrides or checks that rely on that list would miss it. I'm placing it just before "Lose Read Acknowledge" in both places.

The kernel change also moves the NextEraseNumber call ahead of the refusal checks that come after it. That probably shifts which erase counts as "N", and the setting's numbering should be checked against that. For tests, the CollateralEraseIsNamed integration test sets the fault to 1 on the first erase. It expects BLK4 to be erased once and the "also erased BLK4" error to be reported. A simpler test could also pin down that the key loads with a default of 0.